Bubble text is centred line by line, so multi-line bubbles look ragged. It should be set as a justified block, only as wide as its widest line and centred in the bubble. The bubble colours are also hard-coded here and should come from the shared palette like other controls.

Today the container puts its QLabel in a QHBoxLayout whose margins are options_.margin plus textInset(). The label uses Qt::AlignCenter, so every wrapped line is centred on its own and the lines have ragged edges on both sides. Justified alignment inside the full inset area would stretch lines across the whole bubble, which is also wrong. The block should be only as wide as its widest wrapped line. A layout cannot size the label that way, so I drop it. In resizeEvent I wrap the text with QFontMetrics::boundingRect at the area's width, clamped to at least 1 so a zero-size widget is handled. I take the smaller of that width plus one pixel and the area width, and centre a label of that width horizontally. The label gets Qt::AlignJustify | Qt::AlignVCenter, so vertical centring still works. The header has to declare resizeEvent.

The colours also move out of this code. BubblePainter's default border and fill, the notice painter's fill and outline, and the text colour become lumo_palette entries, so the header now includes lumo_palette.h. A test should check that a short single-line text still sits centred. It should check that a multi-line label stays inside the inset area and is horizontally centred. It should also check that the painter defaults match the palette.